Five places write output files the same "write to a temporary, then rename" way: the offline viewer page, the viewer data, OBJ, GLB and PC2 exports. Each has its own copy of that logic, and the copies have drifted apart. Some remove the leftover ".partial" file when the rename fails and others do not. Some close the stream and others only flush it. The error wording differs from one to the next. I want every output file written one consistent way, so that a failed write never leaves a truncated file under the final name, never leaves a stray partial file behind, and reports the problem the same way everywhere.

Today runView opens "viewer.html.partial" with an ofstream and streams the head, the base64 data, the script and the closing tags into it. It flushes and checks the stream, then renames the file to viewer.html. If the rename fails it prints the error and returns 1 but leaves the partial file on disk. The viewer-data exporter has the same gap. The OBJ, GLB and PC2 writers do remove it, and the PC2 writer already has its own private writeWhole. The cause is plain copy-and-paste drift. I also notice objWriter checks after close while the others check after flush.

I'll pull the logic into one writeFileAtomically(path, pieces, error) in a small shared module. It takes a list of string pieces rather than one string, so callers don't have to concatenate. That matters for the viewer page, where the base64 payload is large and joining it with the head and script would mean another full-size copy. Same for viewer data, where the eight-byte "DRAPEONV" magic, the version and the length go into a small head piece ahead of text and binary, still in native byte order as now. I could have made writeWhole public, but it takes a single buffer and doesn't fit those two callers. The helper fills error with the message and leaves the "drapeon view: " prefix to runView. runView keeps printing the absolute page path on success. Once each caller switches over, its cstring include can go, and so can fstream except in runView's file, which keeps it. The exporters keep their catch blocks.

Edge cases for the helper: the create fails because the folder is missing, the write fails partway and the partial must be removed, and the rename fails, where it must now always clean up. A test should check that the pieces land byte-for-byte in order, including empty pieces. It should also check that a failed write or rename leaves no ".partial" file, and that an existing target file is left untouched when the write fails.